The command-line tool can only write its output to a named file. Users want to pass "-" as the output file and have the result go to standard output, so it can be piped into other programs. If a job fails, nothing should be printed. A partial result on stdout would look like valid output to the next program in the pipe.

Today the output helpers check an output path, refuse to overwrite the project file being read, and write bytes atomically to a real path. There is no notion of standard output. I want three pieces. The first is a helper that treats an optional path equal to "-" as standard output. The second writes a byte span with fwrite and flushes it. If fwrite writes fewer bytes or fflush fails, it reports BadInput with strerror(errno), after zeroing errno first. The third is a scratch folder made with mkdtemp under temp_directory_path and removed with remove_all when the object goes.

The scratch folder exists because many jobs probably write their result through a file path. Streaming them straight to stdout would leak partial output on failure. Instead I let the job write whole into the private folder and copy it to stdout only at the end. I make the class non-copyable so the folder is removed only once, and cleanup ignores errors through an error_code. Callers in each command still need a look so they branch on the "-" check. Tests should pin four things: "-" goes to stdout, a failed job prints nothing, the temporary folder is gone afterward, and a write failure gives a bad-input exit.